The main window has no navigation toolbar under the calendars for stepping to the next or prior highlighted task, month or year, or back to today. The calendar panel needs to host such a bar, centred below the four months, and show it only when it fits.

Today resizeCalendars lays out the four month calendars by calling calendarLayout with width(), height(), a reserved height of 0 and a width threshold of width() + 1. Nothing below the calendars is accounted for. The main window now builds a navigation toolbar and needs to hand it to the panel. So I give the panel a navigationBar_ pointer and a setter that stores it and re-lays out. When a bar is set, I reserve its sizeHint height plus 2 pixels and pass its hint width instead of the impossible width() + 1. Then calendarLayout can decide through l.navigationVisible whether the bar fits. I apply that visibility and place the bar centred horizontally at 2 * l.height + 1, just below the second row of calendars.

Doing this inside the panel, not with a separate layout in the main window, keeps the calendar sizing and the bar's room in one calculation. Without a bar, behaviour must stay as before, so the arguments fall back to the old values. A test should check that the bar is hidden when the panel is too narrow or short, and that it is visible and centred when there is room. It should also check that the calendars keep their size when no bar is set.